When the program is installed (for example in /usr/bin, or any prefix filled by "cmake --install"), it still looks for config.txt and accounting.txt beside its executable first. It also writes its log and cache there whenever the user happens to have write access to that folder. An installed program should treat its folder as the system's: it should neither read settings from it nor write into it. Only a program run from the folder CMake built it in should keep the old beside-the-executable behaviour that a checkout's set-up relies on.

Today settingsFolders always puts the cleaned executable folder first, ahead of the user's XDG config folder and the machine's /etc/ferrow. writableFolder returns the executable folder whenever userMayWriteIn says this user may write there. On an installed system that puts a system directory ahead of everything. A root-run tool, or a user with loose permissions on a prefix, then ends up reading or dropping files into /usr/bin or a similar place. The permission check alone cannot tell a checkout from an install.

The cleanest marker of "this is a build tree" is CMakeCache.txt sitting in the executable's folder. I'll add isBuildFolder(executableFolder), which checks that this file exists as a regular file. Both places use it. settingsFolders includes the executable folder only when it is a build folder. writableFolder requires isBuildFolder and writability together, and otherwise falls back to the XDG state or cache folder as before. I prefer a positive marker over guessing from install prefixes, because prefixes vary and a build folder always has the cache file. I'll also expose a systemSettingsFolder() getter, since the admin tool's qwc command probably needs to default its settings path to the machine folder when not run from a build folder. The comments in the header need rewording to say "beside the executable when it runs from its build folder."

Tests that relied on settings beside the test program now need their program folder to look like a build folder. A small helper that writes a CMakeCache.txt marker into that folder covers this. Tests should pin down three things. Without the marker, the executable folder is absent from settingsFolders and writableFolder goes to XDG even when the folder is writable. With the marker, the old order and behaviour return. A directory named CMakeCache.txt does not count.